The classic keyed-file builder accepts layouts whose segments start inside their field but run past its end. A key-area segment at offset 4 with length 6 in a 6-byte key area passes today. So does a segment of field n that runs past what a record can hold once the fields before it are in place. Every record's key would then silently lose those bytes, so such layouts should be refused.

Refusals also arrive only as a sentence. Callers that build a layout from their own description need to know which key and which segment is at fault, so they can point at the member of that description.

Today `checkSegment` checks only where a segment starts. It refuses a key-area segment when its offset is at or beyond `keyAreaSize`, and a whole-data segment (field 0) when its offset is at or beyond `recordSize`. Length never enters these checks, and fields 1 and up have no bound at all beyond the 254 limit. A segment can start legally and still reach past its field, and the builder writes a file whose keys can never be filled. The fix is to bound offset + length against what the field can hold.

What a field can hold is not only this builder's concern. The engine and any other builder would want the same answer, so I want the rule in the common code next to `finishKeyLayout`. One function gives the capacity. The key area holds `keyAreaSize` bytes and field 0 holds `recordSize`. Field n holds the record size minus the bytes that must come before it. That is n−1 separators, or n bytes when fields are length-prefixed, since each field carries a prefix byte. Capacity never goes below 0. A second function, `segmentOverreach`, returns an empty string when the segment fits and a reason otherwise. The reason names the key area or the record size, or says the field "can never hold" anything when capacity is 0. The builder passes whether its separator is `LengthPrefixed` and refuses with that text. This replaces both old offset-only checks, because an offset past the end is just the case where the reach is larger still.

For the fault location, the current `Refusal` wraps one `std::string*`. Callers glue the place onto the message with the free `keyName` and `segmentName` helpers. I could parse the place back out of the text, but that is brittle. Instead `Refusal` gets `key(k, reason)` and `segment(k, i, reason)` alongside the plain call, and also fills a public `LayoutFault` with key, segment (counted within the key, from 0) and the bare reason, using -1 where no key or segment applies. The `why` text keeps its "key k segment i+1: " prefix, so existing segment messages read the same. The free name helpers fold into the class. Inside `checkSegment` a small lambda keeps each refusal to one line.

The public entry points `checkClassicLayout`, `classicFileImage` and `buildClassicFile` each take a trailing `LayoutFault*` that defaults to null, so existing callers still compile. `classicFileImage` and `buildClassicFile` pass the fault down to the check. Refusals in `normalizeKeys` and `checkRoundTrip` about a whole key use `refuse.key`. Refusals about the table as a whole keep the plain form.

On edge cases, a segment ending exactly at capacity must pass, since the condition refuses only when reach exceeds capacity. The key-area check stays separate from the record-size-0 check, which still comes first for data fields, so a keys-only file gets the "keys only" reason rather than an overreach. Negative sizes cannot produce a negative capacity.

Existing tests with small records now overreach. The sixteen-key layout uses field 16, which needs a larger record, so it moves to 600 bytes and its expected header bytes change to match. The key-too-long case needs a bigger record too. The tests should pin down the new messages for each kind of field: key area, whole data, field n with separators, a field no record can hold, and length-prefixed. The two old offset cases keep passing with the new wording. Another test should check that the fault carries the right key, segment and reason, including -1 for whole-key faults.